When the settings file (Input.ini) or the bathymetry file (Model_Bath.dat) is not a regular file, the program misbehaves. If one is a named pipe that nothing writes, the run hangs. If one is a link to an endless device such as /dev/zero, memory use keeps growing. A single huge line in a valid file also grows memory without bound. Each of these inputs should end the run promptly, with a clear message naming the file and a distinct exit status, like the other broken-input cases. The console should report a settings file that is a pipe or device the same way it reports a missing one. A run that hangs must fail the tests, not stall them.

The program tests build a temporary folder, write Input.ini and Model_Bath.dat into it, and run the program there through `runProgramIn`, which has no time limit. `BrokenInputsStopWithAClearMessageAndStatus` collects cases of broken input. For each one it checks the exit status, a fragment of stderr, and that no sanitizer report appears. `MissingSettingsFileConsole` checks the console line only for an absent settings file. None of these cases covers an input that exists but is not an ordinary file.

There are two causes. Opening a FIFO for reading blocks until some process opens it for writing, so a pipe in place of either input stalls the run at the open. With /dev/zero, the reads never stop and never deliver an LF. The reader's `lineEnd` keeps calling `fill`, which appends another chunk each time, so the buffer grows until memory runs out. A regular file with one enormous record does the same thing more slowly. The reader's side is to check for a regular file before reading and to cap a record at `Reader::kRecordLimit`, returning status 22 past it. This test file pins down the behaviour the program shows for those inputs.

A test for a hang has to survive the hang. I give `runWith` and `runProgramIn` an optional `killAfterSeconds`, and the child calls `alarm` just before `execl`. The pending alarm survives the exec, so a stuck program dies by SIGALRM with status 128 + SIGALRM, and the status check fails loudly instead of freezing the suite. Polling `waitpid` with a timer in the parent would also work, but it adds more machinery for no gain. I use 120 seconds, which is generous for a normal run. The default of 0 leaves every existing caller unchanged.

`RunSetup` gets two names, `pipe` and `endless`. `runWith` creates a FIFO with `mkfifo` or a symlink to /dev/zero under the chosen name, and reports a failure to create either through `ADD_FAILURE`. Each pipe or device case sets `writeSettings` or `writeBath` to false, so the special file takes the real file's place. Four new cases cover pipe and device for each input file. Each expects status 9 and a message such as "settings file 'Input.ini': access denied or not a regular file". Because `Case` now carries more strings, `add` moves it into the vector instead of copying it.

For the record-length case, I pad the first bathymetry record with blanks just before its newline, so that its length is exactly `kRecordLimit + 1` bytes. The blanks leave the record's three values intact, so the only fault is the length, one byte past the limit, which checks the boundary exactly. I tie the padding to the constant rather than writing the number, and I expect status 22 with "file 'Model_Bath.dat', record 1: record longer than 67108864 bytes". The test writes a file of about 64 MiB to the temporary folder, which is acceptable for one case.

`MissingSettingsFileConsole` becomes a small table of three cases: missing, pipe and device. A pointer to the `RunSetup` member selects which special file to create. All three must print the same console line, " Error: *.ini file was not found or access denied\r\n", because a user sees no useful difference between them. Beyond this file, the `runProgramIn` declaration and its comment need to describe the new parameter. The grid-file reader gets matching pipe and /dev/zero checks in its own tests. I also still need to confirm that the open path for both inputs reports status 9 with exactly these messages.